When extra read sessions cannot be opened, the pool's note reports the system's refusal reason. Today that reason is plain text, so the Portuguese note shows English, or whatever single language the factory produced. The refusal reason should travel in both languages, so each note reads wholly in its own language.

Right now SessionPool's Opener takes a QString* for the error, and m_refusal is a QString. In note() I build one " (reason)" suffix from it and put that same suffix into both the English and the Portuguese BiText. The reason comes from DestinationFactory::create through RfcConnection::opener and TableReader::sessionOpener, and all of these speak QString. So a reason the factory could give in two languages gets flattened to one long before the pool sees it. The fix belongs at the source: the whole chain should carry BiText. Translating in the pool would not work, because the pool cannot translate a reason it did not write.

So I change the Opener signature and m_refusal to BiText. I also change DestinationFactory::create and its implementations, RfcConnection::logonWith and opener, and TableReader::sessionOpener. LogonPrompt::ask probably moves to a const BiText& too. In available() I trim each language of the refusal separately. In note() I format the suffix per language, so an empty reason in either language adds no parentheses there. Test openers and fakes have to fill in the error with BiText::same. A test should check that the note carries the refusal text in each language.